The main window's toolbar is described in two places that have to agree by hand. The list of buttons lives in the toolbar-building code, while the window logic that enables Guardar, Ejecutar, EditarD and EditarR keeps its own numeric positions for them. Reordering or adding a button can silently switch the wrong button on or off. The toolbar's order, keys, tooltips and icons should be described once, and the state logic should read from that same description. While this is being touched, the window's mixed Spanish command and helper method names should get consistent English names.

Today `crear_barra` builds the toolbar from a local `Button` list. Each entry holds a key, a tooltip, an icon name and a `std::function` command, and an entry with a null key stands for a separator. Its comment says the position of a button must never change, because Guardar, Ejecutar, EditarD and EditarR are switched by position. Those positions are hard-coded as `kGuardar = 3`, `kEjecutar = 5`, `kEditarD = 8` and `kEditarR = 9` in the main window's implementation file. `botones` and `fijar_botones` use them through `boton(int)`, which is 1-based and counts separators. Nothing ties the two together, so any edit to the list invites drift.

I will move the layout itself into a small shared header as a constant table. Each entry carries a key, a tooltip and an icon as `std::string_view`, and an empty key marks a separator. The four position constants will move next to that table, so they are read and changed together with it, and both the toolbar builder and the document-state code will include it.

The commands cannot live in a constant table because they capture `this`. So the toolbar builder keeps a `std::map` from key to `std::function` and looks each one up with `at()`. If the layout gains a key with no command, `at()` throws as soon as the window is built, which I prefer to a button that silently does nothing.

I considered dropping positions and switching everything to `boton(const QString&)` by key. The tests, however, pin positions 3, 5, 8 and 9 directly, and position semantics are what the comment promises. Keeping positions but sourcing them beside the table is the smaller step.

There are a few edge cases:
- `string_view` is not guaranteed to be null-terminated, so every conversion to QString passes data and size explicitly.
- The tooltips used to go through `fromUtf8` and will now go through `fromLatin1`. That is fine for the current ASCII texts such as "Acerca de ...", but a non-ASCII tooltip in the table would need UTF-8 decoding, and I should check that when filling the table in.
- Separator handling, object names and explicit tooltips should come out identical to today's. The "Imprimir" button must still be findable by key for the printable-view tracking.

The renaming is mechanical but wide. In the menus and toolbar code:
- `crear_menus` becomes `createMenus` and `crear_barra` becomes `createToolbar`.
- `comando_nuevo` becomes `newCommand`, `comando_abrir` becomes `openCommand`, `guardar` becomes `save` and `guardar_como` becomes `saveAs`.
- `imprimir` becomes `printView`, `abrir_diagrama` becomes `openDiagram` and `comprobacion_exacta` becomes `showExactCheck`.
- `organizar` becomes `arrange`, `acerca_de` becomes `about`, `ayuda_contenido` becomes `helpContents` and `rellenar_lista_ventanas` becomes `fillWindowList`.
- `boton` becomes `toolbarButton`.

Elsewhere:
- `imprimir_texto` becomes `printViewerText` and `imprimir_fichero` becomes `printResultFile`.
- `seguir_vista_imprimible` becomes `trackPrintableView`, `colocar` becomes `applyPlacement` and `guardar_colocacion` becomes `saveWindowPlacement`.
- `botones` becomes `documentButtons`.

The header, the implementation, the free helpers and the tests all have to follow. Any other callers, such as the viewer's print path, still need a look.

Tests should pin several things:
- The toolbar has the same buttons, in the same order, with the same separators, object names and tooltips.
- The entries at the four position constants are Guardar, Ejecutar, EditarD and EditarR.
- Every non-separator key in the layout has a command.
- The existing document-state tests that read positions 3, 5, 8 and 9 keep passing under the new method names.